The owner-drawn tab strip answers background erase, enable/disable and font get/set on its own, the same way the tree, button, edit, combo and static controls each do. These copies can drift apart and must be copied again for every new control. The tab strip should take these common answers from one shared place and behave exactly as it does today.

Today TabProc returns 1 for WM_ERASEBKGND. It lets WM_ENABLE fall through into the WM_SIZE case, which invalidates without erasing and returns 0. It stores the WM_SETFONT handle in controls::kFontSlot, repainting only when lParam asks, and reads the slot back for WM_GETFONT. Everything else goes to DefWindowProc. The other control procedures carry near-identical blocks. The static control differs only in invalidating with TRUE, so the shared version needs an erase flag that defaults to FALSE. I am replacing DefWindowProc with a shared default procedure rather than a helper called before the switch. That way a control can still handle any of these messages itself when it needs more, the way the combo closes its list on WM_ENABLE.

For the tab strip the result must be identical. WM_SIZE keeps its own invalidate. WM_ENABLE now reaches the shared handler through the default case, and it still invalidates without erasing and returns 0. Tab messages such as TCM_ADJUSTRECT stay where they are. A test should check that WM_SETFONT followed by WM_GETFONT returns the same handle, that lParam controls whether a repaint is requested, that WM_ERASEBKGND returns 1, and that enabling or disabling the strip invalidates it.